Several archive container extractors (XTRE, TRE, PAK, CRC-TRE) each carry their own copy of the code that writes one entry to disk. The steps are: make parent directories, print the verbosity-2 detail line, and report write failures. They should share one behaviour so fixes and messages stay consistent.

In ContainerXTRE::extract, each plain entry is handled inline. At verbosity 2 or above it prints a '>' marker and the path. It takes directoryPart of the path and calls createPath on it when that is non-empty. It then calls writeWholeFile, and on failure it prints "ERROR: Write failure for '...'!", calls noteToolFailure and breaks out of the loop. The TRE, PAK and CRC-TRE extractors repeat this almost word for word, and each keeps a private directoryPart. A few other files probably define their own copies too. That is duplication waiting to drift.

I'll move directoryPart and a single per-entry write helper into the shared container code and declare both in the shared header, so one definition replaces the local copies. Each loop then only calls the helper and breaks on false, keeping the stop-on-first-failure behaviour. CRC-TRE no longer needs its ToolOptions reference. Nested containers still recurse as before. A test should pin down the message text, the failure flag, the early stop, and that parent directories get created for deep paths.